The test that feeds malformed messages to the USB/IP server is unreliable. It speeds the clock up before any connection is made, so time-outs can run out during setup (importing the camera or connecting) rather than after the bad bytes arrive. Cases can then pass or fail for the wrong reason. Each case should reliably show that a malformed message closes only its own connection while a bystander keeps working.

Right now the test calls dk::clock::setSpeed(1000) first, so the bystander's import and every per-case connect or importCamera run on the fast clock. With a 10000 ms request or message bound, that is only ten real milliseconds. Setup alone can use it up, and a connection may already be closed before the case's bytes are sent. The read helpers make this worse: both readExact versions check the deadline or poll before calling recv, so bytes that have already arrived can be reported as TimedOut once the fast clock passes the deadline. I make recv come first with MSG_DONTWAIT and bound only the waiting. I also raise kRequestTimeoutMs, kMessageTimeoutMs and kUsbipOpenTimeoutMs to 30000 so ordinary setup has margin.

In the test, I open every peer at normal speed, including the silent one that never sends anything, and only then speed the clock up. After that each case sends its bytes and must see closedByPeer. The "cut short" cases and the silent peer depend on their time-outs expiring on the fast clock. Keeping the peers in a vector and indexing them alongside cases keeps the SCOPED_TRACE names lined up with the right peer. The test must still pin down that the bystander, opened before the speed-up, answers a CMD_SUBMIT at the end. Whether an idle connection is subject to kMessageTimeoutMs needs a look, but the bystander is probably only bounded once a message has begun.